The interpreter benchmarks report CPU time, not wall-clock time. As the interpreter's hot paths get tuned, the reported figures should match what a user actually waits for. Make the timing basis explicit and consistent across all three benchmarks.

The three benchmarks, BM_TimesArithmetic, BM_UserWordsWithVariables and BM_WhileRepeatCounting, are registered with millisecond units and nothing more. Google Benchmark therefore picks its iteration count and reports results from CPU time by default. I am about to speed up the dispatch path and the arithmetic words. I want before-and-after numbers to reflect elapsed time, because that is what a user of the interpreter experiences. I also want them to be less exposed to how the process's CPU time is accounted.

The fix is to add UseRealTime() to each registration and keep the existing kMillisecond unit. The other option is to leave the defaults and read the real-time column by hand. That is easy to misread, and the iteration count would still be driven by CPU time. All three benchmarks have to change together so their results stay comparable with each other. The benchmark bodies themselves stay as they are.